The realtime preprocessor allocates a fresh set of scratch images and a point vector on every frame it turns into conditions. The live preview runs this once per tick, so each tick pays for the same allocations again. The working memory should be kept and reused from frame to frame. Results must stay identical to those of a freshly constructed preprocessor, for any frame size.

Right now build_conditions declares local cv::Mat temporaries on every call: grey, smooth and ink, plus a std::vector<cv::Point> for findNonZero. The greyscale image is even median-blurred in place. Every call allocates these buffers and then throws them away. My plan is to move them into private members: grey_, blurred_grey_, smooth_, ink_ and points_. OpenCV's create() reuses the existing storage when the size and type match and reallocates when they do not. I keep a separate blurred_grey_ and do not blur in place, so each step has a distinct destination. The things handed back are line_map, color_map and roi. They stay in the local Conditions, so a caller never holds a view into a buffer the next frame will overwrite. findNonZero replaces the contents of points_, so stale points should not leak across frames. That still needs checking against the version of OpenCV in use.

The cost of this is that the object now carries state. I need to say in the header that it handles one frame at a time, because concurrent calls would share the buffers. The page seems to be moving to a worker thread, so this matters. The test should run a noisy frame, then a larger drawing, then the original size again through one preprocessor. For each frame it compares line_map, color_map and roi exactly against a fresh instance. It also checks that a preview rendered from an earlier frame is unchanged afterwards.